A QueuesService can only be used if someone hands it a provider explicitly. Without one, load just logs and fails with a precondition error. Services should be able to rely on the process-wide queues provider that is opened at start-up, so callers no longer need to thread a provider through.

Today the constructor requires a std::shared_ptr<SharedQueuesProvider>. load() bails out with ePreconditionFailed (2021 per the header comment) and logs "load: unable to obtain a queues provider" whenever _provider is null. The process already has a singleton container for QueuesProviderFactory, whose currentProvider reports 2007 before the container opens and 2014 after it closes. The natural fix is to default the constructor argument to nullptr and have load() ask QueuesProviderFactory::currentProvider to fill _provider when it is empty. On failure, load() should log the same message but return the factory's code. I'm resolving the provider in load() rather than the constructor because services are often built before start-up opens the containers. An explicitly passed provider still takes precedence.

The header comment needs updating to describe this. The test should construct a service before the container opens and expect 2007 plus one logged line. Then it should open the container, load, and post to the service's own queue through the shared provider. Finally it should close the container and expect 2014 from a fresh service.